Each exercise works out its own row in the score table, using raw numbers or arithmetic such as passing the span length straight through as the row. The summary keeps its own copy of the row order. The row layout should be defined in one place so recording and the summary cannot drift apart.

Right now RecognitionSpan::recordRun hands s.SpanLength to recordRunResult as the row. That only works because the span rows happen to sit where the length values point. The other exercises do the same kind of thing. Character Recognition uses 3 + 2*(layout-1) + kind, Word Recognition uses 7 + 2*synonym + level, and Mind uses 13 + level. The summary holds a private kBlockRows array and kFirstMindRow = 14. Nothing ties these numbers to each other, so moving a row means editing several files by hand. I'll put a per-exercise row function for each exercise in a shared core/score_rows.h, next to the summary block order. I prefer named functions over named constants because each exercise's row depends on its settings. For the span exercise I'll call spanScoreRow(s.SpanLength).

The existing SpanX2 guard stays as it is. Whether SpanLength can ever fall outside the span rows still needs a look.

Tests should pin every row to its current value: span rows for each length, character rows for each layout and kind, word and mind rows, and the summary block order. That way the refactor provably leaves recorded scores where they were.